The media-editing code keeps its own private copies of small helpers: a whitespace trim, an ICU-based lowercase for file extensions, and hand-written open/write/close handling when it writes the status file. Other parts of the project carry near-identical copies of the same things, so fixes land in one place and not the others. The editing code should use the project's shared text and file-descriptor helpers. Its behaviour must not change: probe output is parsed the same way, extensions are lowercased the same way, and the status file is still replaced atomically.

Right now this file defines two helpers in its anonymous namespace. `lower` converts UTF-8 through `icu::UnicodeString` with the root locale. `trim` strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. `trim` is used by `has_sound`, `has_picture` and `duration` to clean ffprobe output. `lower` is used by `plan` to normalise the target's extension, which falls back to "mp4" when there is no extension or it is empty. `write_status` opens a temporary file with a raw descriptor, makes one `::write` call, closes by hand, and renames the temporary over the real status file, unlinking it on any failure.

The problem is duplication rather than a visible bug. The profile code has its own `profile::trim` with the same character set, and other code repeats the same fd bookkeeping. I am collecting these into a shared text module with `trim`, `split`, `unicode_lower` and hex checks, plus a `UniqueFd` wrapper. This file should use them like every other caller. Once it does, its ICU includes can go, because the ICU dependency now lives in the shared text source.

For `trim`, the shared version takes an explicit set of characters. I call it with one argument, so I need to check that the header's default set matches the " \t\r\n\v\f" this file used; otherwise ffprobe output ending in "\r\n" could parse differently. `unicode_lower` carries the same ICU body, so extension handling should be identical. `split` isn't needed here. `has_picture` already walks lines with its own line helper, and I'm leaving that alone.

In `write_status`, the descriptor goes into `common::UniqueFd`, and the open check becomes `!fd`. The write becomes `common::write_all(fd.get(), text)`, which is probably a loop over partial writes and EINTR, where the old single `::write` treated a short write as failure. The close goes through `fd.close()`, which reports success as a bool, so a failed close still marks the write as failed and leads to the unlink. I'm keeping the explicit close rather than relying on the destructor, because the rename must happen after the data is closed and the close result matters. The wrapper also means no path between open and close can leak the descriptor, whatever `catch (...)` ends up catching. The early return on a failed open still leaves no temporary file behind, since none was created.

Other callers change along the same lines: the profile module drops `profile::trim` and uses the shared one, the agent-configuration code uses `split` for PATH and status parsing, and port allocation uses `UniqueFd`. Those are separate from this file. What matters here is that nothing else in this file still calls the removed local helpers. The local definitions are removed, so a leftover unqualified `trim` would fail to compile, which is a useful check.

Tests should pin the behaviour that must not move. Trimming must strip surrounding whitespace including "\r\n", and an all-whitespace input must give an empty result, so `has_sound` returns false on blank output and `duration` returns nullopt. `duration` must still accept a number with a trailing newline. An uppercase extension such as "MOV" must produce a lowercase output extension, and a missing extension must give "mp4". `write_status` must leave the final file holding valid JSON with `state`, `op`, `message` and `at_ms`, with no ".status-*.tmp" left in the folder, and a write into an unwritable folder must leave any previous status untouched.